The timed recovery copy is written on the window's own thread, so with a large project every periodic save stalls the window while the copy goes to disk. The copy should be written without freezing the window. When the program must know the copy has landed, as after restoring an old recovery copy and before discarding it, it should still wait and learn whether writing failed.

Today writeIfDue checks m_due and m_document.changed, optionally commits the editor, and calls m_store.write on the live document right there, on the GUI thread. That write is what blocks the window for big projects. I'll take a snapshot instead: a fresh FeedDocument built from the channel, ftp, entries and projectPath, which are probably implicitly shared Qt containers, so copying them is cheap. That snapshot goes to a std::thread. I don't hand the live document to the thread, because the user keeps editing it. The snapshot is owned by the keeper and made and freed only on the GUI thread. The flags the writer touches (m_due, m_failureReported, m_writing) become atomics. A failed write sets m_due back to true so the next chance retries. The warning fires once, through an exchange on m_failureReported.

If a copy is still being written and the caller isn't waiting, I skip the tick rather than queue another one. A new wait parameter writes inline and returns the real result. offerRecovery passes it so the old copy is discarded only after ours is on disk. finishWriting joins the thread and frees the snapshot. It runs in the destructor, before each new write, and in clear(), so that a late write can't recreate the file after m_store.remove(). The recoveryCopy test waits for the file to appear, but it now has to call finishWriting before reading the contents, because the file can exist before the whole write is done.